The demo company's service desk only covers budgets in two states today: one already totalized and free for a service order, and one annulled with its withdrawn RMA. That status is written straight into the rows, so the desk's own budget/service save never runs. There is also no budget that a service order took over, and no finished order that is delivered. The demo should show those states the way a workstation would produce them, including a delivered order's pending sale and the sold part serial in the host tables. That lets the delivery and invoicing paths be tried on real-looking data.

Right now the budget cases plan two receptions. The printer/tablet/laptop reception for customer C0000012 is written with its budget already in OperationStatus::Totalizado. It has approved set and a "RMA PRESUPUESTO TOTALIZADO" log entry added by hand. The second reception's budget is declined and annulled with its RMA, and writeBudgetCases ends by returning that addOperation. No budget is ever taken over by a service order. The desk's totalization is never exercised, so whatever it really leaves behind (pending sale, serial state, log lines) is absent from the demo.

Faking more statuses by hand would keep drifting from what the save actually writes. So I want the desk to do the totalizing itself once the bulk rows are committed. The Context now carries budgetsToTotalize and ordersToTotalize lists of RMA numbers. It also carries a pendingSales list for the large-volume delivered orders. fillDemoCompany will call writeDeskSaves after the commit instead of returning ok. Here, the first budget drops back to OperationStatus::PorTotalizar and loses approved and the hand-written totalized log line. The reception summary becomes OperationSummary::PorTotalizar. After addOperation I push approved.number onto budgetsToTotalize so the desk's save totalizes it with her cash payment.

The new third case, for customer C0000003, is a laptop (EQ-0004) received six days ago. Its status is DocStatus::Finalizado, but its items stay EnServicio until delivery. I write it in a helper, writeDeliveredCase. The budget is written as already totalized, approved and takenOver, with a contact record and both the "PRESUPUESTADO" and "PRESUPUESTO TOTALIZADO" log entries. That is fine because the used budget is history, not something the desk redoes. The service order copies the budget's lines and points budgetTakenOver at budget.key. Every line is marked ServiceLineStatus::Terminado, and a "SERVICIO TERMINADO" log entry is dated two days after approval, clamped with notAfterToday. Its RMA number goes onto ordersToTotalize, so the desk totalizes and delivers it.

The lines are chosen to cover the sale's edge cases. The lines are an SSD replacement with a serial, thermal paste with a lot (MX4-2402), a cleaning service, and a labour line with an empty part code that the sale should leave out. The SSD needs a real serial row in Sseriales so delivery can sell it. writeLargeServiceOrder already inserts such rows inline. I lift that into addServiceSerial, which fails clearly if the part carries no serials, and reuse it from both places. The header comments of the shared budget declarations and of the demo company description need to mention the used budget and the delivered order.

The ordering of dates matters. Every logged date goes through ctx.notAfterToday, so a reception only six days back cannot produce log entries in the future. That matters because issued is the reception date plus one day and finished is three days after that. receptions[first + 2] must correspond to the third planned case, so the plan order and write order must stay in step. The budget is added before the order because the order needs budget.key.

A test should fill the demo company and check four things. The C0000012 budget should come out totalized by the desk's save. The delivered RMA should end delivered with its used budget linked. Its pending sale should exist without the part-less labour line, and the SSD serial should be sold rather than free in the service warehouse. Filling should also still fail cleanly if the chosen part has no serials.